New and Load ask to save the model whenever the changed marker shows, even when those edits have already been written by a save. Users get pointless "save changes?" prompts. The prompt should come only for keystrokes made since the model was loaded, made new, or last written.

Right now EditsSavedOrDropped decides whether to prompt by calling ChangedMarkerVisible. Form_KeyPress sets lblChanged visible on any keystroke. A successful write does not seem to hide it, so the marker still shows after a save and New or Load asks again. I would rather not repurpose the marker, since it probably means something of its own to the user. Instead I keep a separate flag that tracks unsaved typing. Form_KeyPress sets it, WriteModel clears it when the write returns Written, and loading or starting a new model clears it. On the host interface I replace SetChangedMarkerVisible(bool) with UnsavedEdits() and MarkModelUnedited(). The only callers set the marker to false, and that always meant "fresh model".

The test fake needs an `unsaved` field that MarkModelUnedited clears along with `changed`. In the shell file-command test I set `unsaved` wherever `changed` is set. When the user cancels, or the save fails, unsaved has to stay true. After New, it has to be false. A window-level test should type, save, then Load, and expect no prompt.